When the port is full, a newcomer can be kept out by unidentified connections that always have bytes waiting, whether garbage or a message trickled in slowly. Such a connection should lose its place to a newcomer unless the waiting bytes hold a real login.

Today MakeRoomFor walks the clients in accept order. It skips any that is identified, closing, the newcomer, or has InputWaiting. That last test protects a client whose login sits unread in its socket. But it also protects any peer that keeps some bytes pending, such as unknown message types sent with the first byte of the next one, or a message trickled in byte by byte. A flood of those can hold every place. Waiting bytes are the wrong signal. What matters is whether they contain a valid request. So for each candidate I first have the connection read and frame what the kernel holds, through a new ReadWaitingInput that does a zero wait. That runs the port's normal handler, so a login sets Identified. Then I check again.

Reading can trigger handlers that close or even delete the client. So I hold it in a QPointer and re-run the same predicate, which also checks for null and Closing, before closing it silently. The header comment for MakeRoomFor needs updating, and the test peers need a trickle mode. A test should show that new clients still get in and keep their places while garbage senders and slow tricklers keep reconnecting. The existing test, where a login waits unread and must not be closed, should still pass.